Files saved by common Windows editors often start with a UTF-8 byte-order mark. Our series reader treats those three invisible bytes as part of the first value or header. Such a file fails to open, or is recognised as the wrong kind, even though it looks identical to a file that works. A file carrying the mark should open exactly like the same file without it. That covers plain annual data, files with a header line, and the row count reported for daily data. Users should not need to re-save their files in a different encoding.

Today `loadText` reads the whole file into a string and returns it unchanged. Everything after that works on those bytes: tokenising, detecting the file kind, reading the header, and the row-reading done by `RowReader`. With a byte-order mark, the first token begins with the three bytes EF BB BF. It is then probably not parsed as a number, so the tokenizer marks it as a bad token. Either kind detection goes wrong, or `read()` throws `SeriesReadError` with "Invalid number ... in line 1". For a header file such as "1:1961", the prefix probably breaks recognition of the header itself.

I want to strip the mark once, in `loadText`, right after the read succeeds. I considered teaching the tokenizer or the kind detection to skip it, but that spreads the knowledge over several places and each would need its own test. Removing it at load time means the tokens, the bad-token offsets into `text` and the line starts all describe the same cleaned string. Error messages that quote source text then stay consistent. I still need to check that `PocetRad` and any other entry point that opens the file also goes through `loadText`. If one reads the file another way, it needs the same treatment.

Edge cases: `text.compare(0, 3, "\xEF\xBB\xBF")` is well defined on an empty or short string, because position 0 never exceeds the size, so tiny files are fine. I strip the mark only at the very start. A mark in the middle of a file is not something editors write, and treating it as data keeps the rule simple. UTF-16 files are a different problem and I leave them alone.

While I am in `RowReader`, I want to tidy how it gets the source text. Right now `source_` is a public, nullable pointer that each of the three call sites (`readHeaderText`, `readAllColumns`, `readOneSeries`) assigns after construction. `badTokenText` has to guard against it being null. Passing the text as a constructor argument and holding a `const std::string&` removes the public section, the null check, and the chance of forgetting the assignment. In every call site the `text` parameter outlives the reader, so the reference is sound.

I also want to drop `pastEnd_` and `pastEnd()`. Reading beyond the end already yields `Missing_Values`, and I expect nothing depends on the flag. I need to search for callers before removing it. With that gone, `SeriesReadError` is only thrown for a token that is not a number where the layout needs one, so its comment should no longer mention a file ending inside the data.

A test should write the same content with and without the mark and compare results. An annual file must still report `FileKind` 1 and start at X 1961. A header file "1:1961" followed by one value must open with X 1961, and `PocetRad` should give 0 for it. A daily file for 1961 must give 13 rows, the same count it has without the mark. The existing Windows line-ending test is a good neighbour for it.